When a typed line is too long to fit in memory, reading it fails and the program takes that as the end of input, so the whole session quietly stops. Such a line should be dropped, the command reported as not done, and the run should go on.

Today ReadLine returns false whenever std::getline fails. When getline cannot allocate room for a very long line, it sets badbit instead of letting the exception out. ReadLine cannot tell that apart from end of input, so the caller stops reading and the session ends. I separate the two cases. If bad() is set but eof() is not, I free the partial buffer by swapping with an empty string, clear the stream state, drop the rest of the line with DiscardRestOfLine, and throw std::bad_alloc. Returning false for this case would look like end of input, and adding a separate status would touch every caller, so an exception is the better fit. An unlikely edge case is a failure after the last byte, where eof is also set. That case still reads as end of input.

The command loop then needs to catch bad_alloc around each dispatch, report the command's own "not done" message, and go on. This relies on commands touching no file before they read their input, or undoing their work while the exception passes, which still needs a look in the ledger and payment commands. The header comment of ReadLine should state the new contract. A test should feed an over-long line (for example with a capped allocator) and check that the next line is still read and the session continues.